On Windows, atomically replacing a configuration file fails now and then when another process is reading that file at the same moment. Readers, in turn, sometimes get an empty result for a file that exists, because it is being replaced right then. Concurrent writers and readers of the same file should both succeed on Windows, as they do on POSIX. A file that is truly missing should still come back empty at once. The Windows test runs also need the checks that rely on POSIX permission bits kept out.

ReplaceFile writes the contents to a temporary file beside the target and then calls std::filesystem::rename once. Any error means the temporary is removed and false is returned. On POSIX the rename replaces the file even while readers have it open. Windows refuses with access denied when a reader holds the target open, so a writer racing a reader loses. On the other side, ReadFileStart opens an ifstream once. While Windows is in the middle of a replace, the open can fail even though the file exists, so the caller gets an empty string.

Both cases are brief contention, so I want a bounded retry, not a different replace mechanism. I'll add one shared constant, kRenameAttempts, set to 200 with a 1 ms sleep between tries. The rename is retried only while the error is permission_denied. Any other error breaks out at once, and the temporary is still removed. In the reader, a failed open is retried only while std::filesystem::exists still reports the path; if the path is gone, the reader returns empty immediately. That keeps a genuinely absent file fast and avoids spinning on it.

The retry cap makes the worst-case wait roughly 200 ms per call, and failure after that keeps the old behaviour. Elsewhere, the registry and configuration tests that depend on POSIX permission bits need to be skipped or guarded under _WIN32. A test should run many concurrent replaces and reads of one file and check that every replace succeeds and that every read returns a complete version of the contents. Another test should confirm that reading a missing path returns empty without delay.